Make heap objects smaller in memory. Today each HeapObject is a std::variant of the thirteen payload kinds. It carries padding past the kind byte that a heap slot cannot reuse. We want the object to hold only the 48-byte payload and the kind byte, so the slot can lay its own fields into the tail padding. Changing a slot's payload in place (allocation, free, sweep) must still work, and so must copying objects between heaps.

The heap code in this file changes a slot's payload in place by reaching through `s.entry.object.storage()` to the underlying std::variant and calling its `emplace`. That happens in `heap_alloc_seq`, `heap_alloc_map`, the sequence-editing template, `heap_free` and `heap_sweep`. Once HeapObject becomes a hand-written tagged union over HeapPayloads, there is no std::variant left to hand out. Every `storage().emplace<T>(...)` call therefore has to go through an `emplace<T>` on the object itself. That method destroys the current payload, constructs the new one and sets the kind. The sequence-edit path keeps the reference that `emplace` returns, so it has to return `T&` the way std::variant's does. Elsewhere, `copy_object` switches from `std::visit` on `storage()` to the object's own `visit`.

The reason to drop the accessor instead of keeping a variant inside is layout. The object should be the payload followed by the kind byte. Its constructors, moves and destructor must never touch the tail bytes that HeapSlot overlays, and a variant cannot promise that. Edge cases to watch include emplacing the same kind over itself, which `heap_sweep` and `heap_free` do when they reset to an empty StringObject. Another is that a moved-from object keeps its kind. Tests should cover every kind: make an object, emplace each payload into it, and move it. Each check should confirm the payload is intact. The new kind cases, using counted text, containers and a shared_ptr witness, do exactly that.